The listing check that scans every example's tables wrongly reports a very small negative value as having too few significant figures. In a narrow field, a number like "-0.000005" can only keep one figure because the minus sign uses a character. That is a correct print, not a defect, so the check should accept it. Positive values and larger negatives must stay as strict as they are now. A second test (loss labels in the scheme drawing against the listing's branch table) also needs to read listing cells the same way this file already does.

The check takes each cell that looks like a plain decimal, without an exponent. It counts the significant figures with cifre_significative and takes the magnitude. A cell below 5e-7 is flagged as under the resolution. Otherwise a cell is flagged if it has fewer figures than the minimum: two below a thousandth, three above. The two-figure allowance covers a field too narrow for three, such as "0.00071". It does not cover a negative value in that same narrow field. There the sign takes the place the second figure would have had: the magnitude prints as "0.0000050", but the signed value prints as "-0.000005". That is a real value rendered as well as the width allows, yet today it is reported.

I'll compute the minimum once, before both tests. It is three at a thousandth or above. Below a thousandth it is one when the text starts with '-' and two otherwise. Looking at the first character is enough, because the cell text comes from a trimmed cell. I'll keep the exception narrow: a negative value at or above a thousandth still needs three figures. A positive one-figure value below a thousandth is still flagged. The resolution check runs first and ignores the sign, so "-0.0000001" style round-off is still caught. I'll extend the comment with the reason, so the relaxation doesn't look arbitrary.

The cell reader testo_cella cuts one column of a listing line by the table's column offsets and trims the blanks. It now has to serve the new drawing test too, which looks up the Ptot/Pt column of the last branch table and compares each branch's drawn loss with it. Rather than copy it, I'll move it into a shared test support header in namespace test. Here I'll keep it under its current name with a using-declaration, so the existing call sites stay untouched. A good test is an example listing with a tiny negative value, which should now pass while the other rules keep flagging.